In JavaScript steps, a value whose conversion to text throws does not fail. An object with a throwing toString, assigned to MORVEX.Destination.Text, passed to a stream's Write, passed to ParamValues, or returned from a called global function, becomes content or arguments holding the error's text, and the step reports success. The same applies to a getter that throws while an array of bytes is read. Such failures should fail the assignment or call with the script's own error, line included, so the output never holds an error message as data. Symbols and out-of-range byte arrays should give clear errors too.

Today ValueAt converts a Duktape value to a TScriptValue while native code is already in charge of the frame. Primitives other than strings map directly. Buffers become bytes. An array is read element by element with duk_get_prop_index, and any value outside 0 to 255 throws EMorvexError. Any other object goes through SafeString. From its name and from the symptom, SafeString probably swallows a throw from toString and returns the error's text as a string. So a throwing toString quietly becomes content. The array walk has its own problem: an index getter is script code, and a Duktape error raised inside it unwinds across C++ frames that are not ready for it.

The root cause is that script code (toString, getters) runs during the conversion itself, in places that cannot deal with a script error. I want every such conversion to happen first, inside duk_safe_call, before any C++ object exists in the calling frame. If it fails, the thrown value is pushed and rethrown with duk_throw, so the script sees its own error with its own line. I'll add a safe-call body, NormalizeValue, and a wrapper, Normalize. The body replaces the value on top: an array becomes a fixed buffer of its bytes, and any other non-buffer object becomes its string form. The wrapper duplicates the value at an index, runs the body, and replaces the original with the result, or returns false with the error on the stack. After this, ValueAt sees only undefined, null, booleans, numbers, strings and buffers. Strings are read directly through duk_get_lstring and FromCesu8. Anything else is an internal error, so it throws EMorvexError instead of falling back to a string.

I could keep converting inside ValueAt and catch errors there. That runs into the same problem: a Duktape throw from inside a Guarded lambda would skip C++ destructors. Doing the work up front in a safe call keeps all script execution on Duktape's side of the boundary.

Call sites: CallMember normalizes each argument before it touches the bound object, and TrapSet normalizes index 2, the value. TJavaScriptEngine::CallFunction chains Normalize(ctx, -1) after a successful duk_pcall. A failed conversion of the return value then takes the existing error path, which reads the thrown value from the top. There are several edge cases. A symbol gets its own TypeError, since coercing it would throw a less useful message. A non-number array element counts as -1 and fails the range check, and so does NaN, because the check is written as a negated in-range test. A buffer with null data, when it is empty, gives empty bytes and no std::string built from a null pointer. The RangeError now comes from Duktape, so it carries the script's line.

Separately, Execute now builds TScriptInterruptGuard with its default argument, not with false, and the comment saying this build has no interrupt check goes away. That only holds if Duktape's interrupt hook is now wired up elsewhere. I still need to check that before relying on it.

Tests should pin these cases down. Assigning an object with a throwing toString to Destination.Text fails with "[line: 2, col: 0] Error: no text" followed by the source line, and the destination keeps its previous content. Passing the same object to GetStream().Write fails, as does passing it to ParamValues. Assigning [1, 256] to Value fails with the byte-range message. A called global function that returns such an object should fail as well.